The command-line unit tests have grown heavy. Several cases spell out data by hand that follows from their inputs, repeat the same status-then-message checks in long form, and assert behaviour that belongs to other tests. One example is the shared-pin export/import round trip tacked onto the read-back test. The result is long tests that fail for reasons unrelated to their names and are tedious to read and maintain. I want these tests trimmed so that each checks what its name promises, compactly, while still covering the unit-selection and verify/diff behaviour it is meant to cover.

Three tests in this file need trimming. ReadBacksUpAUnitWhoseLinesShareAPin first checks that the saved file holds exactly the unit's bytes. It then goes on to export that file to JSON, import it again, check the shared-pin warning text and compare the two files. That second half tests export and import, not read-back. The export-then-import tests in the file-level suite probably already give the round trip a home, though whether they cover the shared-pin case still needs a look. I will stop the read-back test at the byte comparison, which is what its name promises.

SeveralUnitsNeedAUnitNumber carries a hand-written table pairing each set of attached unit numbers with its expected listing. Each listing line is only "Unit #", the number, two spaces, "SN- " and eight copies of the unit's digit. That serial is exactly the string handed to add_unit. I can build the listing in the same loop that adds the units and iterate over the three vectors directly: {1, 2}, {1, 3} and {2, 3, 4}. The table goes away and the test stays in step with how serials are made. The refusal prefix is shared between write and read. Write appends ", or all of them with --all" and read does not, so I keep one prefix and add the tails.

I will also fold each status and stderr check into one comparison of a (status, text) pair. When it fails, the report shows both values together.

Some checks in that test do not concern refusing an ambiguous command. One is the valid mark landing on the chosen unit's image. Another is the first unit's image staying all zeros, and a third is x.qzc not existing after the refused read. The per-unit writes_logged check stays: it shows that nothing reached any unit after the refusal. The write with --unit still has to succeed. The read with --unit becomes an ASSERT, because if it fails, comparing read_bytes of the output file against the source only adds noise. The file-equality check still shows that the chosen unit got the configuration.

In VerifyIgnoresWhatTheWriteDoesNotSendAndSaysSoFirst, the diff loop builds argument vectors only to run them. I can iterate over the two run_cli results directly and compare (status, out plus err) with (CTL_EXIT_OK, empty string) in one line. Diffing in both orders, file against unit:1 and unit:1 against file, stays. The loss is the per-argument message naming which direction failed. I accept that, since only two runs are involved.

Edge cases to keep in mind: the listing must stay in attachment order. The vectors are already ascending, so building the listing in the loop matches the expected output. For {2, 3, 4}, the number in the refusal comes from attached.size(). x.qzc is still removed at the end of each iteration so the next case starts clean. Other suites are being trimmed the same way, for example the shell and cell-click tests and the shared-pin check in ConfigImageTest. None of that requires anything from this file. What these tests should pin down afterwards is simple. With several units attached and none named, write and read both exit with the usage status and the exact listed refusal, and nothing is written to any unit. Naming a unit then lets the configuration go out and come back unchanged. Diff against a unit stays silent and successful when only unsent bits differ.